In rescue missions, the scripted opponent spreads its fighters over every lane. It needs a way to be told which lane to favour, such as the lane where the trapped bug lies, and then send its fighters there. This matters because scattered fighters rarely put up a real contest at that spot. Gatherers should still spread across the lanes.

Right now Update picks a class with ChooseClass and then always takes QuietestStart. That puts every bug, fighter or gatherer, on the lane with the fewest sent, and the lowest lane wins a tie. Nothing lets a mission point the fighters at one lane. I'll add a FavouredLane member that defaults to -1, plus a setter, and leave the spreading behaviour as it is when the lane is unset. When a lane is set and the bug is not a gatherer, Update uses a new FavouredStart. It looks up world.FindStart(Side, FavouredLane) and returns null if that start is glowing or burning.

I'm making a busy favoured start send nothing rather than fall back to QuietestStart, so the fighter waits for its lane instead of drifting elsewhere. Update already returns null when no start is found, so waiting costs nothing extra. Gatherers, meaning kGathering or every kGathererEvery-th bug, still go through QuietestStart so nectar keeps coming in. The header comment needs updating to match. A test should check that fighters only ever use the favoured lane, that nothing is sent while its start is busy, and that gatherers still spread.